Newer Olympus and OM System maker notes keep most of their useful tags, such as lens name, focal range, white balance and image quality, in subdirectories like Equipment (0x2010) and Camera Settings (0x2020). Today the maker-note reader walks only the note's top-level directory, so none of these tags appear in the output. The reader should follow such subdirectories and report their entries alongside the note's own. This should work whether the subdirectory is given as an offset or embedded in the value's bytes. A malformed note must not make the walk loop or run away.

Right now `ParseMakerDirectory` works out `valueStart` from the directory position and the value base. It asks `EntriesToRead` how many 12-byte entries lie wholly inside the note, and calls `ReadMakerEntry` for each one with the raw `valueStart` and `fallbackBase`. `ReadMakerEntry` decodes the entry and finds its bytes, in the note or else in `segmentData` at `fallbackBase + offset`. It charges `makerWorkLeft_`, looks the tag up, drops unknown and "SKIP" rows, checks `KeepsEntries(buildMode)`, and formats the value. Nothing ever goes one level down. An Olympus Equipment tag is therefore, at best, a number, and the tags inside it are never read.

I want a table row to be able to say "this tag is a directory, read it with this other table". So `tTagRow` gets an optional pointer to a sub-table. When the looked-up row has one, `ReadMakerEntry` hands off to a new `FollowMakerSubdirectory` instead of formatting. I put that check before the `KeepsEntries` test. The pointer row is not a value to keep or show, and the entries inside it make that decision themselves when they reach their own `KeepsEntries` check. To walk the subdirectory with the same loop, I split the loop out into `WalkMakerDirectory`. Threading `dirPos`, `valueStart`, `fallbackBase` and a depth through three functions as loose arguments is clumsy, so I bundle them into a small `tMakerDirectory` struct in the header and pass that.

There is an alternative that the code itself suggests: reuse `FollowDirectory` from the EXIF walk. I don't take it. That function is built around EXIF offsets, an EXIF length and a kind. Maker-note offsets count from the note, with the fallback into the EXIF bytes that only this path knows about. Staying inside the maker-note reader keeps those rules in one place. A subdirectory's values count from the same `valueStart` and `fallbackBase` as its parent's, so I pass both through unchanged.

The subdirectory can arrive in three shapes. The first is type 13 (IFD). That type is probably one the decoder doesn't size, so I read the LONG offset directly at `fieldPos`, after checking that four bytes are there, and add it to `valueStart`. The second is a LONG whose raw bytes are exactly four long; I decode it in the note's byte order and add it the same way. The third is any other value that is the directory itself, which I use when its bytes lie in the note and run to at least two, enough for an entry count. Anything else is ignored. The entry loop already reads only entries that fit inside the note, so a bad offset yields nothing rather than reading past the end.

Cycles are the main risk: a subdirectory entry could point back at its own directory. I cap depth with `kMaxMakerDepth` at 2, which covers a note's subdirectories and theirs. The existing `makerWorkLeft_` budget still charges every entry, including nested ones, as a second bound.

Beyond this file, the Olympus table needs rows for 0x2010 and 0x2020 that point at their own tables, and the make registry needs the newer header layouts with their byte orders. Tests should build Olympus notes with Equipment and Camera Settings subdirectories, little- and big-endian, plus an OM System note. They should check that the nested values come out formatted, for example the lens name, the minimum focal length and image quality. A test with a self-referencing subdirectory would also be worth adding, to show the walk stops.